Inserting a token slot goes wrong when the current position is exactly at the end of a token run and there are pending lookahead tokens: the slot is written past the run instead of landing before the lookahead. Insertion should work at a run boundary with or without lookahead.

Right now insert_token_slot computes room as run->limit minus current. It only moves to the next run when there are no lookaheads and current equals run->limit. With lookaheads and room equal to zero, it takes the room <= lookaheads path. Then current_token is still at the limit, and the slot is written one element past the run. In that situation every lookahead token already sits in the next run, so the slot belongs at the start of that run.

I'll handle room == 0 before anything else. I switch current_run and current_token to next_token_run(run). If there are lookaheads, I first memmove them up by one within next->base. This one case replaces the old no-lookahead check, since that check is just room == 0 without lookaheads. The room > 0 paths stay as they are. I still need to confirm that the next run always has space for lookaheads + 1 tokens. A test should fill a run exactly, keep one or more lookahead tokens queued, insert a token, and check the order and that nothing is written past the limit. The zero-lookahead boundary case needs a test too.